The single-byte conversion engine reports "output full" when a NUL-terminated text happens to end exactly in the last byte of destination room. For example, "ab\0de" into three bytes gives "AB\0", yet the status says it was cut short. The text is whole there, so the status should not signal that the output was truncated.

Right now `single_byte` loops while `i < n`, writes each converted byte, and breaks after writing a NUL when `exact` is not set. After the `done` label it sets `kStatusFull` whenever `i == n` and `c.dstlen < c.srclen`. The trouble is that a NUL landing in slot `n-1` also leaves `i == n`, so the check can't tell a text that ended from one that ran out of room. The loop position alone doesn't carry that information, so I'll keep a flag that is set only at the NUL break and skip the full status when it is set. I considered comparing against the source length instead, but that is the condition already in use and it can't see the NUL.

With `exact`, a NUL never ends the text, so the flag stays false and the current behavior is kept. That matters because the existing case "a\0b" with exact length still expects status 0. The byte counts in `nbytes` and `ncount` are not affected. I'll add a test for "ab\0de" with room 3 and no exact flag, expecting "AB\0", 3 bytes, and status 0. Beside it, "abcde" into 3 with exact should still report 6.